Reading the icon out of a built book only works when the reader keeps it at a fixed spot in the file. A Windows book (an ".exe") keeps its icon as its program icon, wherever the linker placed it. As a result, the reader program shows the wrong icon or no icon for Windows books. It should find the icon in Windows books as well.

Today ReadStubIcon opens the file, reads kStubIconSize bytes at kStubIconOffset, and returns them if they begin like an icon file, or nothing otherwise. That fixed offset fits a Linux stub. It does not fit a Windows stub, where the icon lives in the program icon resource at a place the linker chose. The patch side already has to treat the two stub kinds differently when it looks for the icon, so reading has to do the same. Rather than guess an offset, I ask the PE icon reader (ReadPeIconFile from format/PeIcon.h) first. It should return empty for a file that is not PE, and in that case the old fixed-offset read runs as before.

One edge case: the PE reader can find an icon of a different size. I return empty then, because the stub icon is always exactly kStubIconSize bytes and a mismatch means it is not ours. The header comment needs one sentence about Windows programs. Tests should cover a PE stub whose icon is found at its resource location, a PE icon of the wrong size giving empty, and a non-PE stub still being read at the fixed offset.